Volume device names take a single disk letter after "/dev/hd", so only the first 26 disks of the drive order can be named. On a machine with more disks, NTFS volumes on disk 26 and later cannot be opened or recovered. Every disk in the drive order should have a name that the scan library and the recovery engine both accept.

Today the engine builds the device name with snprintf of 'a' + disk_no. For disk_no 26 and up, that produces a character past 'z'. parse_hd_name in the library accepts only one letter from 'a' to 'z' and reads the disk as letter - 'a', so those disks cannot be reached. I will follow the sd naming scheme, which is bijective base 26: a..z, then aa..az, and so on up to zz, then aaa. That keeps the existing one-letter names unchanged and needs no new syntax. The alternative is a fixed letter plus a numeric disk index, but that would be ambiguous next to the trailing partition number.

The parser counts the letters as base-26 digits from 1 and subtracts one. It also needs a cap on the letter count so the value cannot overflow. Formatting belongs in the library as a single function, declared here, so that the engine and the parser cannot drift apart. It returns -1 for a negative disk or partition number, or when the name does not fit. The engine should leave the device empty on failure so that startup reports the error. The drive table's fixed size limit also has to go, or the extra disks still never open. Tests should pin the boundary names (0, 25, 26, 701, 702), undersized buffers, and opening an image attached as disk 28 by the name "/dev/hdac0".